Three benchmarks each build their own fake photograph for the largest 2402 x 2002 canvas, and each builds it differently. The picture-opening benchmark adds rings to its noise, the BMP-saving one uses an XOR pattern, and the undo-history one has yet another variant. Their timings are therefore not comparable. All of them should measure the same realistic, noisy photograph, produced in one place.

In this file, photoLike() fills an RGB32 image with horizontal and vertical gradients, a grain value taken from a linear congruential generator, and a ring or XOR pattern in the blue channel. Files() saves that picture as BMP and JPEG before the reader is timed. The undo-history benchmark has its own photograph(width, height) with similar gradients and noise but a blue channel of 128 plus the noise. The BMP-writer benchmark builds a purely arithmetic pattern with no noise at all, so a run-length coder would do better on it than on a real photo. The cause is plain duplication: each benchmark wrote its own generator. I am moving photograph into a shared header, BenchPictures.h, and including it in all three benchmarks. I am not keeping photoLike, because one definition is the point of the change.

Here I delete photoLike and call photograph(Width, Height). I keep the Width and Height constants, since Files still uses them. Switching generators means the JPEG will probably come out at a different size, so the reader timings will shift and cannot be compared with older runs. Nothing needs a new test. The check is that all three benchmarks build and link against the one header.